When an archiver library's output holds only one line with no line end, such as a bare reason for failing, the parser drops it, and the log says nothing about why the command failed. Two further reports from the libraries are lost as well. One is a damaged member of a compressed stream found after the archive's end, which the library reports even when the command succeeds. The other is a stream that needs more memory than the decoder may use. Both should be kept in the library's words so that the log can tell the user about them.

Today Send splits the library's output on line ends and always drops the last piece. It assumes that piece is either empty or a line the buffer cut short. That assumption fails when a library answers with a single reason and no trailing newline, because the only useful line is thrown away. I want to drop the last piece only when it is empty or when the text fills the buffer, meaning it reaches kOutputChars - 1 or more. A short final fragment that is not empty is a whole line and should stay.

Next come the two new prefixes. "trailing damage: " can appear even when the command succeeded, so I check for it next to "unchecked: ", before the LastResult == 0 early continue. Otherwise a successful command would skip it. "memory limit: " only matters on failure, so it goes with the failure-only prefixes and fills LastMemoryLimit. That report is not damage, so it must not touch LastDamage. Both new fields have to be cleared at the start of Send along with the others, or a value would carry over from an earlier command. The header needs both members documented.

The callers still need a look to decide how these fields reach the log. Tests should pin down four things: a lone reason without a newline is kept; a line cut off at the buffer's end is still dropped; trailing damage is recorded on success; and a memory-limit line is kept apart from the damage fields.